When the Finish page's Explore button or the Feedback button cannot open the recovery folder or the feedback web page, the user only sees "Unable to execute external program xdg-open." That names a helper most users have never heard of. It says nothing about which folder or address failed, or why. A folder that does not exist is still handed to the opener.

The error should name the folder or address that could not be opened and give a plain reason: the folder does not exist, no opener program is installed, or the opener did not start. A missing folder should not be launched at all.

Today ExecuteFile, used for kFileExplorer with the recovery folder and for the feedback page, reports every failure through strUtilsExecuteProgramError. That message names only the program it tried to run. For desktop opening that program is xdg-open, so the user learns neither what we tried to open nor what went wrong. The folder path is also passed to the opener without any check, so a folder that was never created becomes an opaque launch failure.

I want one message, strCannotOpen ("Cannot open %s: %s."), with the target as the first argument and a reason as the second. There are three reasons. strFolderMissing applies when the folder is not on disk. strNoDesktopOpener applies when xdg-open cannot be found on PATH. strDesktopOpenerFailed applies when xdg-open exists but the launch did not start. The folder check happens before any launch, so a missing folder never reaches the opener. To tell "not installed" apart from "did not start", I would rather look xdg-open up on PATH after the launch fails than read the launcher's error, because the launcher hook only answers yes or no. The existing strUtilsExecuteProgramError stays for the case where ExecuteFile runs an ordinary program, as the no-such-program-here check still expects. The header comment on ExecuteFile needs to say that the error now names the folder or address and the reason.

Some edge cases need care. The feedback address is not a folder, so it must skip the existence check and go straight to the launch. The recovery folder is shown exactly as given, trailing slash included, and it contains blanks, so it must stay a single argument. If the folder exists and the opener exists but the launch fails, the message must still name the folder rather than fall back to the generic text.

Because a missing folder is no longer launched, the existing test that opens "/home/user/Recovered Audio Files/" would now produce an error box instead of a launch. It has to create a real folder under env.Home() and expect that path as the single argument.

The new test should drive each reason through the real buttons. PATH is pointed at one directory that holds an executable xdg-open and at another that is empty, and LaunchSucceeds controls the outcome. The rows cover a missing folder with the opener present and the launch allowed to succeed, so only the folder check can fail. They cover the feedback page with no opener and with an opener that fails, and the existing folder with an opener that fails. Each row must show exactly one dialog with the exact text and the "Error" caption. PATH has to be restored afterwards so later checks are not affected. A final check on the total launch count pins that the missing-folder row was never handed to the opener.